Painting a form rebuilds a Qt font and its metrics for every label on every paint. The widget sync also rebuilds a font for each font change and for each list row-height check. With many labels, repaints spend time on font resolution that never changes between frames. Fonts and their metrics should be built once per distinct font and reused across paints, with no change to how anything looks.

Today PaintLabel calls ToQFont(c.font) and then builds a fresh QFontMetricsF for the text width. OneLineCaption builds another QFontMetricsF of its own. FormWindow::SyncWidgets and SyncList call ToQFont again for the widget font and the row height. A QFont and its metrics are cheap to describe but costly to resolve against the font database, and that cost recurs on each paintEvent. I want a small store, held by FormWindow next to pictures_, that maps a Font value to a cached QFont and QFontMetricsF. PaintForm takes it as a parameter, the same way it takes PictureStore. A lookup by equality over a vector is enough, since forms use only a handful of fonts. Entries must never move once handed out, because callers keep references to them, so the container choice needs care.

OneLineCaption gains an overload that takes metrics, so the painter reuses the cached ones. The old single-argument form stays for its other callers. Tests that call PaintForm must now create a store. The elision test should still show one elided line, or two lines when the label is tall enough.